When the demo-scene tool writes a scene for a --model, it prints nothing except a final error. Anything worth telling the user along the way, even when the write succeeds, never reaches them. The tool should print those remarks on stderr under its usual "redowl-demo-scene:" prefix, so people can see what the model scene writer decided.

Today main calls LOAD_3DS::WriteModelScene with the model, the directory, the keep flag, an error string and an optional up vector. The only thing it reports is the error, and only when the write fails. The writer has no way to pass back non-fatal remarks, so any of those are lost. I give WriteModelScene one more out-parameter, a vector of note strings, and pass it from main. WriteDemoScene keeps its signature. With no model the vector stays empty and nothing extra is printed. I need to look at the writer's declaration and its other callers to see whether the new parameter should default to null.

I print the notes before the failure check on purpose. A failed write can still leave useful remarks, and those should come before the error line. Each note uses the same "redowl-demo-scene: " prefix as the error, so the output reads the same either way. This needs <vector>. A test should check that notes show up on stderr for both a successful and a failed model write, that they come before the error message, and that a demo write without --model prints no note lines.